Every CLI command test fixture (import, operations, generate, check, location, register) carries its own copy of the same scaffolding. Each declares a small result record of exit status, stdout and stderr, under two different names, and hand-builds the text streams, a command registry and the application, plus the program name in the argument list. The copies have already drifted. Some register only the one command under test, others the standard registry. I want one shared way for these tests to run the tool and capture its result, so that new command tests stay short and all commands are tested the same way.

Today each fixture's runner does the same thing. It makes a local result struct, points one QTextStream at its out string and another at its err string, builds a CommandRegistry, constructs a CliApplication over the registry and the two streams, and calls run. The call passes a QStringList that starts with "ley48217g-cli", then the fixture's global options and, except in the register fixture, the command name, then the test's arguments, along with folder.path() as the working folder. The import and register fixtures name the struct Run as a nested type. Operations, generate, check and location name it CliRun at namespace scope. The fields are the same everywhere: status defaulting to -1, out and err.

The real problem is duplication, plus one quiet difference. ImportCommandTest, OperationsCommandTest, CheckCommandTest and LocationCommandTest each build a registry holding only their own command through registry.add<...>(). GenerateCommandTest and RegisterCommandTest use CommandRegistry::standard(). So some tests exercise a cut-down tool that users never run. I'd rather every fixture drive the same registry the shipped binary uses.

I'll put one CliRun struct and a runCli function in a shared test header, CliRun.h. runCli takes the arguments after the program name, plus the working folder, and returns a filled CliRun. It will probably prepend the program name itself and use the standard registry. Each fixture's runner then shrinks to a single call that passes its own prefix (--folder, sometimes --cuit with the fixture's taxpayer, then, except in the register fixture, the command name) plus the test's arguments. I considered giving runCli an optional registry parameter so the single-command fixtures keep their narrow registries. But that keeps the inconsistency I want gone. The standard registry should hold every one of these commands anyway, though I still need to confirm that each command is registered there. The name CliRun matches what four fixtures already call the struct, so only the import and register fixtures need their Run renamed. That touches their local variables, such as the run and duplicates values in the import tests.

Edge cases: with the full registry, argument parsing could behave differently if another command's options or names clash with the ones under test. The refusal and failure tests assert exact stdout and trimmed stderr text, so any extra output from the wider registry would show up there. The register fixture lives in a header with pragma once, and including CliRun.h from it is fine if the shared header is guarded too. The CliApplication, CommandRegistry and ExitStatus includes stay in the test files for now. QTextStream is no longer needed in them, while QDir and QFile still are where the files are written.

The build also needs the new header and its source in the test target. That probably means an entry in the test CMake or project file, which I still need to check.

For testing, the existing assertions are the specification. The import test expects Done and "imported 2 records\n". The findings test expects Refused and the two tab-separated findings in table order. The CSV refusal expects the TXT/PRN extension message on stderr. The other fixtures keep their own checks as well. If these all pass unchanged, the shared helper matches the old per-fixture behaviour, now against the standard registry.